The shipped banks now include a fight music section: two streamed segments plus a transition back to the calm music. The Init bank also declares the game's state groups, which the music switches on. The tests that load the real shipped banks do not match this content yet. The bank-parsing fixture has no state manager for the Init bank's state groups to register with, and its node count expects too many nodes because it does not know about the three new prefetched segments. These tests need to load the current banks correctly again and count them exactly.

The ShippedBanks fixture sets up the modulator manager and points g_pModulatorMgr at it before the banks load. Nothing sets up a state manager. Now that the Init bank declares state groups, parsing it probably needs ZK::SoundEngine::g_pStateMgr to be a live, initialised CZkStateMgr. Without one, the declarations have nowhere to go and InitAndMainLoad fails or misbehaves. I'll follow the modulator pattern. I add a CZkStateMgr member, call Init with an ASSERT_EQ on ZK_Success in SetUp, and publish its address in the global. In TearDown I clear the global before calling Term, so nothing keeps a pointer to a manager that has been torn down. This happens before BankParseTest::TearDown runs.

In InitAndMainLoad, the node count is the number of media entries, minus the jingle's notes, minus the prefetch copies of streamed music segments, plus one for silence, plus the containers. The music tracks stream those prefetched segments themselves, so each one adds a media entry but no node. The fight adds its two segments and its transition back to the calm, which is three more. So kPrefetchedMusicSegments goes from 3 + 5 to 3 + 5 + 3. I'll keep the grouping by screen so the sum stays readable, and update the comment to list the fight's pieces next to the play field's. The container count does not change. Keeping this an exact equality matters, because it is what catches a music item or prefetch copy being wrongly indexed as a node.

The bank manager test that clears every object of the shipped banks loads the same Init bank, so it needs a state manager too. There is no fixture member there, so I create a local CZkStateMgr, assert that Init succeeds, and set the global. A small scope guard then clears the global and calls Term when the test body exits, including on an early return from a failed ASSERT. Other tests that parse the shipped banks still need a look in case they have the same dependency.